The trend chart in the calibration dialog wastes space and reads badly. Thick margins surround the plot area. The value axis grid lands on awkward numbers, because the padded range is rounded by Qt's "nice numbers", which gives uneven or too few ticks. The chart is also squeezed: the dialog grows by the trend's height, yet the chart stretches with the layout. I want a taller, fixed-height trend with tight margins and a value axis whose ticks fall on round steps, about five of them. The table should keep roughly its old room, and series names should say which board, slot, and input or output channel they track.

Right now `TrendChart::refresh` pads the observed low/high by 5% of the span, or by max(1, 5% of |high|) when the span is flat. It then calls `applyNiceNumbers`, which picks its own range and tick count, so the grid lines don't reliably fall on round values. The chart also carries 4-pixel margins. On top of that, the `QGraphicsLayout` inside the chart adds its own contents margins, so the plot shrinks further. I'll cut the chart margins to 2 pixels and zero the layout's contents margins, which needs the `QGraphicsLayout` include.

For the axis I'll compute the step myself. Take a raw step of span/5 and the power of ten at or below it. Then choose the first of 1, 2, 2.5 or 5 times that power that reaches the raw step, falling back to 10 times. Floor low and ceil high to multiples of that step. I'll set the tick count explicitly to the step count plus one, rounded with `lround` so floating error can't drop a tick. If min and max end up less than one step apart, I widen both by a step so the line never sits on the frame. For a flat series the span falls back to max(1, 10% of |high|). That keeps log10 defined even when the value is zero.

In the dialog, the height becomes a constant 760 and the trend a fixed 330, inserted without a stretch factor. Series are named per board, slot and channel (input or output, numbered from 1), and values not on a board are skipped. A test should check the tick values for a few ranges: a flat value, zero, negative values, and spans right at a step boundary.